Importing a large CSV file uses far more memory than it should. Each parsed record is kept as a map from header name to value, and a map per row costs kilobytes, which a file with many rows multiplies. Records should be held more compactly, in header order, while callers can still ask for a row's value by column name. Importing must give the same results as now, including which column wins when a header name repeats. The size-limit error messages also hard-code their limits ("64 MB", "100000 characters") and should follow the real limits.

Right now `CsvTable::records` is a `QList<QHash<QString, QString>>`. When the reader runs in `Mode::Records`, its field callback puts each value into `m_record` under the header name at that field's index. Fields past the header are dropped, though an overlong one is still decoded so the length limit applies, and a short row simply lacks its trailing keys. `non_empty` and `trimmed_value` look columns up by name with `constFind` and `value`, and `normalise_import_rows` calls them for twelve card columns on every record. The cost is the hash itself: each record carries buckets and a copy of each key per row, and for a big ordinary file that overhead is far larger than the values themselves.

I'll make each record a `QStringList` of trimmed values in header order. The field callback already only keeps fields whose index is below `m_headers->size()`, and it sees them in order. So appending gives a list where position i matches `headers[i]`, and short rows stay short, which keeps the "missing trailing fields are absent" contract. I'm keeping a list per record and not one flat array for the whole table, because the tests and other callers build and read records one at a time. A `QStringList` per row is still a large saving over a hash.

The subtle case is a repeated header name. With the hash, a later `insert` under the same key overwrites the earlier one, so the last column of that name wins. To keep that, name lookups should resolve with `headers.lastIndexOf(column)`. I'll add `CsvTable::value(record, column)` for callers outside the parser. It returns nullopt both when the header lacks the column and when the record ends before it, matching the old absent key. A private `field_at(record, index)` does the bounds check and treats -1 as "no such column". `non_empty` and `trimmed_value` will take an index instead of a name.

In `normalise_import_rows`, calling `lastIndexOf` for every column of every row would bring back a per-row cost, so I'll resolve positions once before the loop. I'll build a small hash from `csv_card_columns()` and use a `col` lambda that returns -1 for anything not in it. That is probably every column the loop reads, but I should confirm `csv_card_columns()` covers all the `k*` names used. The number and date parsers used to get `record.value(name)`, which is an empty string when the key is absent, so they now get `field_at(...).value_or(QString())` to keep the same input.

While I'm here, the limit messages should stop hard-coding numbers. `too_large_text` and the file-reading string get folded into one `too_large(what)` that formats `kCsvMaxBytes / (1024 * 1024)`. The field-length message formats `kCsvMaxFieldChars`. Because of that, `line_error` has to take a `QString` instead of a `const char *`, and its existing literal callers are wrapped in `QStringLiteral`. Other code that reads `records` as hashes, probably the preview code, still needs a look. The header comment on `CsvTable` should say the lists are in header order and why lists were chosen over maps.

For tests, the `describe` helper and the single-value checks should go through `table.value`. The large-file test can assert the last record's `size()` is 18, which now means 18 fields rather than 18 keys. The hand-built normalise test has to build positional lists, with shorter lists standing in for rows that lack `notes`, and should still give the same result. I'd also like a case with a repeated header name showing the last column's value is used, plus one with a row shorter than the header where `value` returns nullopt.